The reading status line cannot tell when a read was cut short. If the reader stops at its time or memory budget, the status says "no ink" or "ink not explained", which is wrong. If it stops after reading some characters, the status just gives a count, as if the whole picture had been read. The status should report the reader's real reason when nothing is read, and should note a budget stop when only part was read. People need this to tell a bad font or blank picture apart from a run that simply ran out of time or memory.

Right now `EmptyReasonOf` works out the reason from the output. `NoFont` comes from `reading.status`. Any character that passes `IsReadCharacter` gives `None`. For the Classic engine, it looks in `classicRecords` for a box that is not a line break. Otherwise an empty `characters` list means `NoInk`, and anything else means `InkNotExplained`. `EmptyReasonText` has strings for `TimeBudget` and `MemoryBudget`, but `EmptyReasonOf` never returns them. The output alone cannot show that the reader stopped early, so those strings are dead. The status code also has to know how the Classic engine stores its boxes, which does not belong here.

The fix is for the reading to carry its own "why unread" value, `reading.unread`, with its text from `reading::UnreadText`. The reader is the only place that knows whether it hit a budget. I could add more guessing to `EmptyReasonOf`, for example treating a short record list as a budget stop. That would still be a guess, and it would tie this file to engine details even more. So I drop `EmptyReasonOf`, `EmptyReasonText` and the `EmptyReason` enum. `ReadingStatusText` keeps the `NoFont` check first, then counts read characters as before.

When the count is zero, the status is "Nothing read (…)" with the reader's reason. If that reason text is empty, it falls back to "ink not explained", so a reading marked as read but with no real characters still gets a sensible message. When some characters were read, the count text stays the same. It gains " (stopped at its time budget)" or " (stopped at its memory budget)" only for a budget stop. Placeholders and spaces still do not count. The `EmptyReason` declarations in the header have to go. Any other callers of `EmptyReasonOf` need a look. The reading module probably needs the new field filled in by each engine.

The tests should cover these cases. No font. Each unread reason with an empty read. Placeholders plus a space giving "ink not explained". Placeholders left out of the count, so "2 characters". A partial read that stopped at a budget and shows the suffix.